Calling Open or Close from a thread that already holds Python's lock can hang. That happens with a Python thread calling the plugin through ctypes, or a host that is itself an extension module. Ending a run waits for Python threads, and those threads cannot proceed while the caller keeps the lock.

There is a second problem. If Python code keeps its own reference to the plugin's callable after a run ends, the plugin's code can be unmapped while Python can still call into it.

Both calls should work from such callers. The plugin's code should stay mapped as long as Python can reach it, except when the library itself is being unloaded.

Today `TakeTurn` gives up Python's lock only in one case: the turn is contended and `ThreadStates::CallerHoldsTheLock()` says the caller has it. Open and Close keep the lock for their whole body. Ending a run waits for threads that need that lock, so a Python-side caller deadlocks on itself. `EndSession` also ignores what `ending->End()` reports. If that result probably means Python still holds a copy of the plugin's callable, tearing down leaves Python pointing into code that may go away.

I'll move the holds-the-lock check into `Runtime::Released` itself. It then saves the thread state only when the caller holds the lock, and restores only what it saved. That lets Open and Close construct a `Released` at the top, after the early-return checks and before `TakeTurn`. `TakeTurn` can then construct one unconditionally after a failed `try_lock`. When nested inside Open or Close, the inner `Released` finds the lock already given up and does nothing. This is simpler than threading a flag through or keeping the conditional in `TakeTurn`.

For the mapping, when `End()` reports that something was left behind, I'll keep the plugin's library loaded, probably through something in python_library.h. That can't apply while the library is being unloaded, so the destructor sets an `unloading_` flag before calling `Close`. The `QORV_HOT_PATH` markers and their include go as well. Elsewhere, `MayShutDown` should refuse unless the caller is the host thread.

Tests should cover three cases. First, Open and Close called from a Python thread via ctypes while another Python thread runs, with no hang. Second, a callable retained by Python after Close and then called, with no crash. Third, destructor-driven shutdown, which must not pin the library.